On the main panel the bottom buttons (Previous, Play or Compose, Next, and Edit or Convert) reach below the top of the captions printed under them. The captions are drawn over the buttons' dark lower edges, so in every mode a button looks cut off and its caption sits on a smudged background. Each bottom button should end above the caption line in compose, edit and convert mode, with every face shown whole. The screenshot test should fail if any caption pixel lands on a button face.

Today the panel puts its bottom holders low. Compose (which is also where Play sits in compose mode) starts at row 168, Next and Edit/Convert start at 167, Previous starts at 166 and Play in the other modes starts at 166. Their lower edges land around rows 198 to 201. The captions under them start at kBottomCaptionTop, row 195. That row is fixed by the label face's 13-pixel line, which has to end two rows above the background's two-pixel frame so that descenders in "Play" and "Compose" stay whole. So every bottom button's last few rows, its dark lower edge, lie under caption glyphs.

I can't move the captions down, because they are already as low as the frame allows. Clipping the captions or drawing the buttons over them would only trade one cut-off for another. The clean fix is to anchor all the bottom buttons to one end row just above the captions' capitals. The face's leading is two rows, so that row is the caption top plus two, and each holder's top follows from its face height. The 31-pixel faces start at 166, Previous (35 tall) at 162, and the 34-tall Play in edit and convert mode at 163. Compose's Play placement moves with the others.

In this Xvfb test, the faceShown calls take the face's origin as their last two arguments, so those origins have to follow the new layout. Next and ComposeIdle go to 166, Edit and Convert to 166, and Play in edit mode to 163. That applies both inside the WaitFor predicates and in the later checks. If I leave a predicate on the old origin, it simply waits out its 20-second timeout. The unit test that pins the Play holder's bounds in edit mode has to change too, to 99,163 to 231,197.

The existing checks don't catch this problem. CheckCaptionsWhole only looks at whether the captions themselves are intact. faceShown samples a single point per face, well above the lower edge. I want a check that compares every pixel of each bottom face, at the position where the mode lays it, against the skin image. It should use the same Near tolerance of 2 and report how many pixels differ. Any caption glyph over a face then shows up as a nonzero count.

The faces to check differ by mode. Compose mode checks Previous at 83,162, ComposeIdle at 168,166 and Next at 301,166. Edit mode checks Play at 99,163 and Edit at 241,166. Convert mode checks Play at 99,163 and Convert at 241,166. I'll take the list of faces as an initializer list of id-and-corner entries, so each mode states its own set inline next to its existing caption check. The comparison has to read the full face rectangle, not the holder rectangle, because the point is that the image is shown untouched.

The test should pin down three things. Every pixel of each bottom face matches the skin within tolerance in all three modes. The captions still come out whole, so the existing CheckCaptionsWhole calls stay. The updated holder bounds hold. The screenshots written for compose, edit and convert mode give something to look at if a face check ever fails.